A sprite whose script loops over a frame list forever wakes its Lua coroutine at every start of the list over, just to show the first frame again. With many sprites this costs far more than the animation needs. When a round of the loop changes nothing but the frame shown and the wait, starting over should go on without running the script. A round that leaves any trace must still run exactly as now: a global or upvalue it updates, a host function it calls, a counter on its stack, or a loop that ends and goes on to what follows.

Today TAnimationThread::Animate steps through a known frame list with StepFrames. Once mFrameShown reaches mFrameCount, it pushes the next index and resumes the coroutine. The script then usually calls frames(t) again, which runs WaitFrames with shown == 1 and yields. So every round costs a full lua_resume. I want to recognise the start-over that repeats itself and replay it. When WaitFrames is called with shown == 1, I record the stack digest and the frame the sprite then shows. At the next resume from the list's end, I compare the new digest with the one taken at the previous start. If they match, mFrameShown comes back as 1, the store count did not move, and no native calls ran beyond the loop's own functions, then the next start over will probably be the same. From then on StartFramesOver sets the start frame and waits, without resuming.

A check on the frames list pointer alone is not enough, because a loop(4, t) keeps its round count on the stack. The digest covers the slots and the call frames, including pc, so that counter breaks the match. The native call count would include SetCurrentFrame, WaitFrames and FrameCount, so each of these counts its calls in mLoopCalls, and I subtract them. An upvalue counter must also break the match. I still need to confirm that the store count or the digest catches it. StartFramesOver also rechecks that the store count equals mStartStores, so writes made from outside between rounds drop back to the slow path. The digest is taken with std::exchange, so only back-to-back starts can match.

The thread now keeps its own sprite pointer and frame delay, so a step does not reach into the script's memory. This means delay() has to push a changed delay into the playing thread. The test should cover a global counter, an upvalue counter, a host call and a loop that ends. Each endless loop must count six rounds after ten steps of a two-frame list, and the ending loop must show frame 3 and stop.